Every technique that reads where symbols can go across many houses (hidden subsets, locked candidates, box-pair column reduction, the locked and hidden-pair rounds) builds that table again from every cell's candidates each time it is called. The solver calls these techniques over and over on the same grid, where only a few cells change between calls, so most of that rebuilding is wasted. I want the state to keep the table between calls and bring it up to date cheaply, even when candidates were changed by other code. Each technique must still see exactly the places the candidates give.

Right now GridPlaces is built on the spot by its constructor from an EngineState. It holds a reference to the geometry and a diagonals flag. It zeroes the rows of at_ for the houses in use, then walks the grid box by box. For each candidate of each cell, it sets the cell's bit in its row, column and box, and under Sudoku X in the diagonals it lies on. While a technique runs, clear keeps the table true through the CellHouses / HousesOf helper. The table is dropped when the call ends, and the next technique rebuilds it in full. That is the cost I want to stop paying. A full rebuild does work for every candidate in the grid, but between two calls usually only a handful of cells have lost anything.

I plan to keep one table on the state as a member, housePlaces. Each technique gets it through PlacesOf(s), which brings it up to date first. To find what changed, the table keeps seen_, a snapshot of each cell's candidates as the table last recorded them. Catching up walks the cells and compares each one with its snapshot, which is one mask compare per cell. Only cells that differ go through a new move(cell, now). That function works out the symbols lost and gained and flips the cell's bit in its row, column, box and diagonals. clear becomes a call to move, so there is one update path and the HousesOf helper goes away. Another way would be hooking every write to candidates across the engine so the table is always current. That would touch far more code and would be easy to miss somewhere. Comparing against a snapshot catches changes made "by whatever means", including eliminations that never went through the table.

Because the table now lives in a state that can be default-built, copied and reused, the geometry reference becomes a pointer that starts null. catchUp resets everything when the pointer or the Sudoku X flag differs from the state's. A fresh table therefore fills itself on first use. So does a state whose geometry or flag changes, or a table copied into a state of another kind. The reset clears the whole of at_ and all of seen_ up to kMaxCells, not just the houses in use, so nothing is left over from a larger geometry. A cell whose candidates are now empty only loses bits. A copied state carries a snapshot that matches its copied candidates, so nothing needs redoing.

Positions have to match the old ones. In the row a cell sits at colOf, in the column at rowOf, and on a diagonal at rowOf, as before. For the box I use BoxPositionOf, the reading order within the box. The old constructor used the box walk index, and the old clear used PositionIn. These should all agree, but that is the part I most want a test to confirm.

There is a header knot to untie. EngineState will hold a GridPlaces by value, so engine_state.h must include grid_places.h. The table's header can then no longer include engine_state.h. It gets a forward declaration of EngineState instead. Mask, Bit, CountOf, LowestOf and HighestOf move to their own mask.h, which both headers include. The implementation file includes engine_state.h itself. Every technique that did GridPlaces places(s) switches to GridPlaces& places = PlacesOf(s). The comment describing the table as taken once and going stale needs rewriting.

Tests should compare the kept table with one built fresh from scratch, for every house and symbol. That check should run after several technique calls, after candidates are cleared directly rather than through the table, after copying a state, and after switching Sudoku X or the geometry on a reused state. Diagonal cells, including the centre that lies on both diagonals, need cases of their own. Solver output on existing puzzles should not change.